The arrow button at the head of the editable date, time, weekday-event and string rows turns dark grey while a finger is on it. That looks like a generic pressed button and does not match the row's flat grey head. The arrow should keep its grey ground and dark face while pressed. The dropdown's arrow should still go white, since its list opens on the press. Separately, the Date and Time titles grow with the row's width. They should stay 145 pixels wide in any row. The weekday and string titles keep taking whatever space is left.

Today `EditableHeadRow` makes its arrow with the plain `IconButton` constructor, passing only the parent, geometry and `res_arrow_down`. The button therefore takes the default colours, including the default active background, and that background is the dark pressed grey. The head is a grey strip with white one-pixel gaps. When the user presses the arrow to open a picker or keyboard, the arrow's box flashes to that pressed colour, which does not belong in this strip. The fix is to spell out the colours. The ground is `colour::CONTROL`, the face is `colour::TEXT`, and the disabled face is `colour::DISABLED`. The active background is `NO_COLOUR`, so pressing leaves the ground as it is.

I will put that construction in one helper on `EditableRow` and build it through `IconButton::Builder`. Every head row then gets the same arrow, and other row kinds can reuse the helper instead of copying the colour set. Changing the button's defaults would be simpler, but it would touch every `IconButton` in the application. That is too wide for a fix to these rows.

The title is sized by `titleWidth(width, valueWidth)`, which returns what is left after two indents, the gaps, the value and `BUTTON_WIDTH`, clamped at zero. Date and time rows pass `CLOCK_VALUE_WIDTH`, so their title grows with the row. I want a fixed 145 for them, while the weekday and string rows keep the rest-of-row width. So the constructor takes an optional title width, and the clock rows pass a new constant of 145. A missing value falls back to the old computation, which I rename so the name says it is the remainder and it no longer clashes with the new parameter. One edge case: in a narrow row a fixed 145 might not leave room for the value and the button. I should check that the rows' real widths still fit.

The arrow test runs each kind inside a list. It presses near the top-left corner of the arrow's box, runs a couple of tasks, and asserts the button is active. Then it samples both inner corners and counts `colour::PRESSED` pixels in the box, expecting none. The head rows should still show `CONTROL` at the corners. The dropdown should show `WHITE`, because its list opens on the press. Checking `isActive()` first makes sure the test really sees the pressed state and is not just looking at an idle button.

The title test builds each row 300 wide on a blank container. It finds the title label by its text and parent. It expects 145 for Date and Time, `WIDE - 173` for the weekday row and `WIDE - 132` for the string row, with the left edge one indent in from the row. That pins both the fixed clock width and the unchanged remainder rule for the others.